The test helper that spins up the watcher against the simulated scanner still depends on the old simulated-time header and type. It needs to use the project's current fake clock instead, so that it builds and all tests share one notion of controllable time.

RunningWatcher holds a SimulatedTime member, includes "simulated_time.h", and exposes that member through time() so tests can drive it. Elsewhere in the project, controllable time is probably moving to a FakeClock type declared in "fake_clock.h", and this fixture is one of the places still tied to the old name. The smallest fix is to swap the include, the member type and the time() return type, and leave the other members and accessors (scanner(), folder(), form()) untouched. I am not adding an adapter or alias that keeps SimulatedTime alive, because that would hide the migration and leave two clock types side by side.

The include moves to keep the block alphabetically ordered. What I still have to check is every caller of time() on this fixture, and whatever the constructor or scanner does with time_. They may call methods that only SimulatedTime has, or FakeClock's interface may differ, so those sites might need edits too. Once that is sorted, the existing watcher tests compiling and passing is the main check. There is no new behaviour to pin down.